Reading a state (storage) file accepts numbers it should not. A value written with a decimal comma, such as "1,5", is taken as 1 and the ",5" is treated as part of the label. Trailing junk like "1.5abc" or "0.25;" slips through the same way, and words like "nan" or an overflowing "1e400" are not clearly refused. When a value is refused, the fatal message shows it rounded to six digits rather than as the file has it. A real should count only if it stands whole. Anything else should stop the run with a message that quotes the value exactly as written and says why it was refused.

Today the state file reader's ReadReal and ReadUsableAmount probably pull a number with ordinary stream extraction. That stops at the first character that cannot continue a number, so "1,5 (QIi[0][1])" yields 1 and leaves ",5" for whatever reads the label next. The file is written by us with a decimal point, so a comma means someone edited it or it came from elsewhere. Silently taking the part before the comma gives a wrong starting state with no warning. The mismatch report also formats the stored double with default precision. A refused amount like -9998.999 then appears rounded, which is not what the user sees in the file.

I want a word-level rule. I skip leading blanks, tabs and line breaks, then take the run of characters up to the next blank, line break, end of file, or "(". That word must parse completely as one finite double. The "(" stop matters because some writers put a label straight after the number, as in "1.5(TG code)". In that case the word ends there, and RestOfLine must still see "(label) 3" so the next read finds 4 on the following line. Whatever else is in the word, whether a comma, letters or a semicolon, makes the whole word refused. "nan" and "1e400" are refused as not finite. An empty word, either at end of file or right at a "(", is refused with empty text.

To report this, the owner's mismatch callback needs more than an optional double. I am giving StoredValue two parts: the number, when one was read, and the text as written. A word that is no number has no number and keeps its text. An amount that parses but fails its own check, such as a negative outflow, keeps both, so -9998.999 carries its number and the string "-9998.999". I considered patching the stream extraction to peek at the next character. That would still let "1.5abc" split oddly and would not give me the written text, so reading the word first is cleaner.

ThrowStateMismatch then shows the stored value from its text. A number keeps its digits. A non-number is quoted and followed by ", which is not one finite number (a state file writes its numbers with a decimal point, each followed by a blank or a label)". An optional note goes after "Tavro throws...", with its line breaks turned into the log's ";" separators, so callers can explain what the value means and what to do. StoredValueText of a bare number should still print 720 for 720.0, not 720.000000.

Callers change too. The soil state section's parameter callback gets richer information, and its test spoils a zone line with "0,5". The surface routing test writes "1,5" in place of the QIi[0][1] outflow and expects the full fatal message on rank 0. Both go through the same reader, so they should need no logic of their own beyond passing the new mismatch value through.

The tests pin down a table of cases. Accepted are a label after a blank, a label glued with "(", leading whitespace across lines, and a final number without a newline. Refused are a comma, trailing letters, a semicolon, nan, overflow, a bare label and an empty file. For the amount path I cover a refused negative with its number kept, a comma that leaves the number empty, and a valid 0.125. Beyond that, the tests check the "(" stopping point with RestOfLine, and the exact message text for both kinds of refusal, including the note lines.